The reporting tool's filter dialog lists six output formats but not the pivot (Çapraz). A report whose designer default is the pivot therefore opens the dialog preselected on the grid, and the user cannot pick the pivot there at all. The pivot should appear as a seventh numbered choice, and it should be preselected when it is the report's default output.

kFormats currently holds six entries, running from grid to Excel, each pairing a mnemonic caption with a report-type constant. In ShowFilterForm, the designer's DefaultReportType is passed to chooseType only when it is at most tnvrRTExcel. Anything above that falls back to tnvrRTGrid. Since tnvrRTPivot fails that test, a pivot-default report silently switches to the grid, and since no entry maps to the pivot, the user cannot select it either. The fix needs two things: an entry "&7- Çapraz" for tnvrRTPivot, and a bound that accepts types up to tnvrRTPivot. That bound only works if tnvrRTPivot is numbered right after tnvrRTExcel with nothing in between, and I need to check the enum to confirm it. The alternative of looking the type up in kFormats would be more robust, but it would change the existing check's shape for little gain.

I'll also split the array to one entry per line, because a seventh item makes the packed three-per-line layout awkward. I need to check how the dialog builds its buttons from kFormats and whether it lays them out in columns. I also need to confirm that the code acting on the chosen type can produce pivot output. A test should pin down that a pivot-default designer preselects the pivot and that an out-of-range type still falls back to the grid.